The recall book, which keeps each player's last rounds in a JSON file, fails quietly. If the file is damaged or holds one bad entry, the good entries load and the next round overwrites the file, so whatever was unreadable is lost for good. A recall path that is not a regular file, or a write that fails because the disk is full, is simply skipped: the player is never told, and the rounds are not written later. Absurd values are also accepted as they are. Damaged files should be kept, problems reported, failed writes retried, and implausible records refused.

Today `RoundsFromJson` parses the document and keeps every entry that `FromJson` accepts. It never records that the parse failed, that the top level was not an array, or that some entries were dropped. `Rounds` caches the result per slot. `Append` adds the round, trims the list to `kRecalledRounds`, and rewrites the whole file through `QSaveFile`. If the path exists but is not a regular file, or the open or commit fails, it returns with nothing said. A file with one broken entry therefore gets rewritten without that entry on the next append, and a write that failed is lost until the next round, if there is one.

The settings store is being reworked to handle its own files this way. It keeps a damaged file aside once, reports files it cannot use, and retries held-back writes after a failure. I want the recall book to go through the same reporting path rather than grow its own. So the book takes the `QtSettingsStore`, copies its `report` and folder, and hooks `onFlushed`, so that any recall write still pending is tried again whenever the store flushes. The destructor clears that hook, so the store never calls into a dead book. A separate retry timer in the book would be possible, but piggybacking on the store's flush keeps a single rhythm for all writes.

Loading moves into a `Load` that returns a per-slot record: the rounds, whether the file is usable, the raw bytes to keep aside when the parse was not whole, and whether a write is pending. An absent file is fine and empty. A file that is not regular, or cannot be opened, marks the slot unusable. `Save` then reports it through `report_.Unusable` instead of writing, with the reason chosen from `KindOf`. Otherwise `report_.Write` gets the path, the new JSON and the kept-aside bytes, and `pending` is set when it returns false. After saving its own slot, `Append` also calls `WritePending`, so other slots that failed earlier get another chance. I still need to check how `report_.Write` treats `keepAside` on later writes, because the slot keeps those bytes after the first save.

`FromJson` currently reads every field whatever the kind, so a credit record could carry stray spin or race values. It will read only the fields its kind writes. It will also check plausibility: `lines` within 0 to `kLines`, `coins` within 0 to 1000, and `before`/`after` within plus or minus 10^15. That bound is far above any balance in the game and far below where summing overflows a `long long`. A record that fails the check counts as damage, just like a malformed one, so the file is kept aside before it is rewritten.

The edge cases: an empty or truncated file fails to parse, so it is damaged and all its bytes are kept. A valid object at the top level instead of an array is also damaged. An array of valid rounds followed by one bad element loads the good rounds and keeps the original bytes. A slot that is unusable never writes, and it reports again at each append. Whether the report layer limits repeat messages needs a look.

Tests should pin down several things. `RoundsFromJson` sets `damaged` for invalid JSON, for a non-array, and for a single bad entry, and leaves it false for a clean file. The plausibility bounds need checks at exactly `kLines`, 1000 coins and ±10^15, and one past each of them. A credit record ignores spin fields. After a failed write, a store flush writes the recall file. Destroying the book before the store leaves `onFlushed` empty.